The keyboard has no shared setting for telling a chat screenshot's speakers by its bubbles. The containing app cannot offer a switch for it, and the `lumeno run` journeys cannot turn it on. I want a "Read speakers from chat bubbles" preference in the shared settings. It should be off by default and on only when stored as the integer 1, like "Show answers as they are written", so both the app and the keyboard read it the same way.

SharedSettings already holds a few preferences in the shared DefaultsStore suite. showAnswersAsWritten is the model here: it reads as on only when the stored integer is exactly 1, and setting it writes 1 or 0. The new speakers-from-bubbles preference should follow the same contract under its own key, readsSpeakersFromBubbles. That keeps the app and keyboard agreeing, and a missing key reads as off. I mirror the existing getter and setter rather than inventing a boolean storage type, because the store's integer is the shared convention. The containing app's wrapper and the run command's new flag build on the same accessors.

In the settings tests I extend the defaults test so that a fresh store reads the preference as off. I add a test that pins the edge cases. Setting true stores the integer 1 and reads on. Setting false reads off. The text "1" stored under the key reads off, and so does the integer 2. This keeps a stray value from another writer from turning the feature on by accident.